Saving an edited row matches the stored row only by its key. If another connection or user changes the same row after we read it, our post quietly overwrites their values. The error about a row that "cannot be located for updating" fires only when the row is gone entirely. Posting should detect that the columns being written were changed elsewhere and refuse the write. After a conflict, the dataset should show what is actually stored.

Today TableWriter::Update builds "update … set … where key = ?" and throws EDatabaseError only when no rows are affected. That happens only if the key no longer exists. Nothing compares the values the user started from against what is in the table, so concurrent edits are lost. To fix this, the where clause has to carry the original value of every column being assigned. TQuery::Post already keeps those in FSavedRow, so Update takes an extra span for them. I use "is ?" rather than "= ?" so a column that was null and is still null still matches. I only check the changed columns, not the whole row. Checking every column would reject posts over unrelated edits. It could also trip over types that compare badly, such as floating point.

Update now just reports whether a row was hit, and the error moves up into TQuery. When the update misses, the query re-reads the stored row. If the row still exists, the query shows it and leaves edit mode, then throws. If it was deleted, the stored row is empty, so the edit stays in progress for the user to cancel. On success Post re-reads the row itself, because Update no longer returns it. The reset shared by Post, Cancel and Delete (clearing FSavedRow and FChanged, dsBrowse, DataSetChange) becomes one EndEdit. Tests should cover a concurrent change to an edited column, a null original value, a row deleted meanwhile, and an unrelated column changed elsewhere, which should still post.